The benchmark hangs when a job's passes keep being refused, for example when the window is minimised. The refused pass is simply retried, forever. After too many refusals the benchmark should stop with a clear error that names the job and hints at the window, instead of hanging.

Right now `bench_job` loops on `bench_pass` in two places. First it waits for an initial successful pass. Then, inside the timing loop, it skips refused passes with `continue`. In both places it only increments `report.refused`. If `bench_pass` keeps returning false, which probably happens while the window is off screen or minimised, nothing ends either loop. The timing loop's `seconds` only advances on accepted passes, so `enough_passes` never becomes true. A wall-clock timeout would also work, but a refusal count already exists and is deterministic. So I'll put the increment and a threshold check into one helper used at both sites. When the count reaches 1000 it prints the job name and a hint to stderr and exits with status 1.

The counter is per job and includes refusals from both the warm-up loop and the timing loop. A job that is refused sporadically but still progresses can still fail once its total reaches 1000. That seems acceptable. A test should force `bench_pass` to always refuse and check that the process exits non-zero with the job name in the message.